`changed` is sometimes not emitted when another process rewrites a defaults file. If something in our process reads a value and picks up the new contents before the directory watcher fires, nobody is told. Listeners should hear about every outside change exactly once, however it is first noticed.

Today only `onDirectoryChanged` decides whether to emit. It saves `m_stamp` and `m_values`, calls `refreshLocked`, and emits only when both the stamp and the values moved. Reads probably also call `refreshLocked`. If a read runs first, it updates the stamp silently, and by the time the watcher runs the stamp already matches, so the change is lost. The comparison belongs where the reload happens. So I give `refreshLocked` an `announce` flag: it saves the old values, reloads, and posts `changed` through a queued `invokeMethod` when they differ. Whichever caller gets there first announces it. Emitting directly is wrong because the mutex is held and the caller may be on any thread. The method is const, so it needs a `const_cast` to reach the signal. `onDirectoryChanged` then shrinks to a locked refresh.

The constructor's first load must not announce, so it passes false. I also want that first load to read the file for sure. Setting `m_stamp.inode` to `ino_t(-1)` makes it differ from any real file. I am also folding the open failure into the unreadable path, so an unopenable file is marked `m_unreadable` like malformed JSON. Our own writes should not be announced twice; I still need to check that `writeLocked` records the new stamp and values. The header comment should also say that whole doubles come back as integers. Tests should cover these cases: an outside write followed by a read still yields exactly one `changed`; construction emits nothing; and an outside rewrite that leaves the values equal stays silent.